The CLI tests can write a channel-database image to disk but cannot load one back. New commands such as settings, arabize and tool save files, and the tests need to open those files and assert on what they contain, not only check the exit code.

The shared test-file helpers currently offer demoImage to build an image and writeImageFile to put it on disk with an assertion on the write. Nothing parses a file back into a ChannelDatabase. Tests for commands that save output therefore cannot inspect the saved database. I want a small helper that takes a path and returns the parsed ChannelDatabase, so each test does not set up its own reader.

I'll call the project's readFile with a RecordingMessageSink. That means including the header that declares readFile, which is probably database/ImageFile.h, plus RecordingMessageSink.h. Since the helper returns a value, I use EXPECT_TRUE with the path rather than ASSERT_TRUE. ASSERT_TRUE only works in functions returning void, which is why writeImageFile can use it. With EXPECT_TRUE, a failed read still records the path and returns the default database. I don't return the messages, so a test that needs the warnings still calls readFile itself.